Filter push-down gives wrong results when a WHERE condition names a column of a table that is joined later in the same FROM, and an outer query has a column with the same qualifier and name. While a part of the condition is tried at a single table of the join, that name is taken to mean the outer query's column. The condition is then applied too early, against the wrong value. Names should be resolved against the query's whole FROM, so that push-down stays correct for correlated queries.

Today `TORVExpression::ApplyFilterParts` walks down the join tree. It does not descend below outer joins or into derived tables. At each node it asks `CanBeAssigned(AO, ParentQueryAO, ParentCursor, ForHavingClause)`, where AO is only that subtree. For a qualified field, `DefersToParent` checks only whether AO has the column exactly. When AO lacks it, the check moves on to the next query out. If that outer query happens to have the same table and column, the field is treated as an outer reference. An outer reference is a constant for this query, so the node counts as assignable at this one table. The push-down then filters on the outer row's value, not on the joined table's column. The flaw is that whether a name belongs to this query or to an outer one is decided from a fragment of the FROM, not from the whole FROM.

I will thread a `Sources` argument, the whole FROM, through the recursion. The top-level call passes nothing, so `Sources` falls back to AO there. `CanBeAssigned` gains the parameter in every override, including the constant, the generic child walk and the subquery. `DefersToParent` will refuse to defer when either AO or Sources has the column. I prefer this to testing only at the root, because that would lose per-table push-down. Looking up the root from each node does not work either, since the recursion is the only place that knows it.

Correlated subqueries need the same treatment. When their conditions are tried against one part of the outer FROM, the outer scope must also carry the whole FROM. `OuterQuery` and `BuildsWithoutOuterQuery` take Sources, the scope stores it, and a lookup returns it when it is known. Tests should cover two cases, and each must assert both that the result is correct and that the condition was not pushed down to the lone table. The first is a correlated query where an inner join's second table shares a qualified name with the outer query. The second is the same situation one subquery level deeper.